Icon names and comments come from calculator files. The tooltip of each entry shows them, and a recent-file path or folder path can show up in a tooltip or dialog label. Today such text may be read as rich text. Markup-like text is then rendered instead of shown literally. It should always appear exactly as written.

Right now EntryModel::data builds the ToolTipRole value by joining the non-empty decoded name and comment with a newline, and it returns that string as-is. Qt guesses whether a tooltip is rich text, so a name or comment that looks like markup gets rendered and the literal characters are lost. The same thing happens to path tooltips in StartPage and WorkingFolderLine. The status and file-name labels in the transfer dialogs have the same problem, because they never set a text format. I'll send every such tooltip through one shared helper in PlainText.h so the escaping lives in one place instead of being repeated at each call site. Labels can just use setTextFormat(Qt::PlainText).

In the model I'll wrap the joined string, not each line. The helper must keep the newline between name and comment as a visible line break. It must also cope with a tooltip that has only one part once empties are removed. A test should set a name containing angle brackets and an ampersand, then check that the tooltip displays those characters literally on separate lines.